The command-line assembler (kvasm) is slower than it should be on large generated sources, and a good share of that time goes to fixed overhead rather than real work. Each run pays start-up cost for the built-in instruction table. Every source line then pays for a string-hashed operation lookup and for several small appends to the code stream. The assembler is run often and on big inputs, so start-up and the per-line cost should both go down noticeably. Output, error behaviour and case-insensitive operation lookup must stay exactly as they are.

Today `TCommandList::Find` copies the operation name into a `std::string`, upper-cases it, and looks it up in `FByBytes`, an unordered_map keyed by the upper-case UTF-8 name. The assembler calls this once per source line, so the copy and the string hash are paid on every line, and I expect they outweigh the comparison itself. `TSchemaCode::DefaultText` opens the built-in table through `QFile` on a resource path, which probably builds a file engine only to read one blob. `TCommand::Emit` appends to the stream one byte at a time, two or four calls per instruction.

Mnemonics are short ASCII words, so for lookup I pack any name of 1 to 8 printable ASCII characters (0x21 to 0x7E), upper-cased, into a single `uint64_t`, first character in the lowest byte. Printable characters are never zero, so a key is never 0, and 0 can mark a free slot. I keep these keys in a flat open-addressing table of pairs with a power-of-two size and linear probing, and hash with a multiplicative constant, using `>> 40` and the mask. `Add` still fills `FByBytes` and `FItems` as before, and it also adds short names to this table. The table grows to at least 64 slots and doubles before it would be more than half full, so every probe chain ends at an empty slot. I chose this over a better hasher for the existing unordered_map because the map would still need the string copy and the upper-casing. A sorted vector with binary search would cost several comparisons per line.

The edge cases matter. A name that packs must be answered by the short table alone. If it is not there, the result is nullptr, and there is no fallback to `FByBytes`. That is correct only because `Add` puts every packable name into both tables. Names longer than 8 characters, names with bytes outside printable ASCII (for example UTF-8 Cyrillic), and empty names go to the old path. Upper-casing is ASCII-only on both paths, so behaviour matches. If `Find` runs on an empty list, it must return nullptr before it computes a mask from a size of zero. `Clear` in the header also has to reset `FShort` and `FShortCount`, or stale pointers survive a reload.

For the default text I read the resource directly with `QResource::uncompressedData()`, which skips the file engine. An empty result still throws the same `EKvAssert`. That needs the resource stored uncompressed for the speed gain, which is worth checking in the qrc setup. In `Emit` I build the words in a local four-byte buffer and append `ByteSize` bytes at once. The unknown-size case throws before any append, as before.

Around this file, the other parts of the same effort are a memchr-based line splitter for LF-only sources, a listing line assembled in one append, an ASCII fast path when converting listing text, and dropping `QCoreApplication` from kvasm's `main`. That last one means nothing in the command table may depend on an application object, which I believe holds for the resource access.

Tests should pin down the following. Lookup is case-insensitive for both short and long names. A name of exactly 8 characters uses the packed path, and one of 9 characters uses the string path. A non-ASCII name still resolves. An unknown short name returns nullptr. Growing past many entries keeps every command findable. `Clear` followed by re-adding works. The emitted bytes for 2- and 4-byte commands are unchanged, little-endian word order included.